On Linux, disks in the drive list often have identical or vague captions, so the user cannot tell from the combo box which device each entry is. The confirmation dialog is the last step before a wipe, yet it does not say which drive will be erased. On Linux, each entry in the drive list and the name in the info panel should show the device path after the caption, like "Zeta disk (/dev/sdc)". The confirmation dialog should name the drive, the opened path and its size, in the same units the list uses. The tests should check both.

The drive-page test currently expects the combo items and the info panel name to be the bare captions: "Zeta disk", "Alpha disk" and "Mid disk", in discovery order, with "Mid disk" shown after selecting index 2. Once the list names Linux devices by path, those exact comparisons fail on Linux and still pass elsewhere. One set of literals cannot cover both platforms. I'll add a small local helper, `listed`, that takes a caption and a path. It returns "caption (path)" under `__linux__` and the caption alone otherwise. Every combo, current-text and info-name comparison goes through it, with the paths the fake discovery gives: /dev/sdc for Zeta, /dev/sda for Alpha, /dev/sdb for Mid. The path parameter is unused off Linux, so I mark it `[[maybe_unused]]` to keep warnings quiet. I prefer this to `#ifdef` around each QCOMPARE, which would double the block and let the two branches drift apart.

The wipe-flow test drives the confirmation dialog through `ConfirmDialogDriver`, which presses Escape. The dialog now takes the erased drive and exposes `DriveLine()`. I'll read that label's text inside the callback, while the dialog is still alive, into a local QString. I compare it after `shown.Next()` returns, because a failing QCOMPARE inside the callback would not stop the test cleanly. The expected text is "Image disk — <image path> — 1024.00 KB", with em-dash separators. The image is exactly 1 MiB, so this also checks the size formatting: the size must read in the list's units, 1024.00 KB, not 1.00 MB. The descriptor checks around it stay as they are.

For the edge cases, the dialog leaves the path out when the name already contains it, and leaves the size out when it is unknown. The expected string here has the name once and the path once, so it checks the normal three-part form. The elision of long names is better covered in the dialog's own unit test than here.

Other code has to follow the change. Anything that took the combo's current text as the bare caption no longer gets one on Linux. The loop-device integration test therefore reads the caption from `g_driveList` through the combo's item data, not from the visible text. Any remaining uses of the combo text elsewhere probably need the same look.